Ordinary captioned windows sometimes lose their painted caption because they get mistaken for windows that draw their own title bar. This happens when the caption rectangle comes from metrics that do not match the window, such as another monitor's DPI. Only windows whose client area really reaches up over the caption should be skipped.

Today DrawsOwnTitleBar treats a window as drawing its own title bar whenever ClientTop is above caption.bottom. The caption rect is computed from metrics that need not be the window's own, for example when the window sits on a monitor with a different DPI. In that case the computed bottom can land a pixel or more below where the real client area begins, and a normal window gets skipped. The two real cases sit far apart. An ordinary client area starts a whole caption height below the frame. One that extends over the caption starts at most a frame's width from the top. So I compare ClientTop against the caption's midpoint, (caption.top + caption.bottom) / 2. That leaves a wide margin on both sides, which is better than adding a fixed tolerance to the bottom edge.

The test then needs to pin the boundary itself. With the caption from 3 to 21, the midpoint is 12. A client top of 11 should count as drawing its own title bar, and 12 should not. The case that used 20 to show an own title bar no longer means that. I'll rename the window that begins below the caption to reflect that its client area now starts at the middle. Descendants of the own-title-bar window must still be painted, and I'll rewrite the comment to explain the halfway line.